A settings profile is an INI file that QSettings reads, and QSettings will turn an entry written as a serialized stream of bytes back into a value of nearly any type. A profile file from outside can therefore put values of unexpected types into the program. The profile should hand QSettings only values in the INI file's plain forms, and the profile-reading test should prove that for any input bytes.

Today `Read` writes the raw bytes straight into a fresh temporary file, opens it with QSettings and collects every key that does not start with a slash. Nothing checks what types come back, so a value that QSettings decodes from a stream of bytes passes through unnoticed. I want `Read` to prepare the bytes the same way the profile does before they reach QSettings. That preparation probably lives in the profile code rather than here, so the harness calls it instead of copying the filtering logic. That keeps the test tied to the real behaviour.

For the check I add a recursive `OwnForm` predicate. It accepts an invalid variant, QString, QStringList, QByteArray, QRect, QSize and QPoint, plus QVariantList values whose elements all pass the same test, and it rejects every other type. Nested lists matter because a list read from the file can hold further lists. I apply `Check(OwnForm(...))` to every key, including the slash-prefixed ones that are left out of the returned map, because QSettings decodes those too. The existing one-file-per-read approach stays as it is, since QSettings caches a file while its size and time stay the same. Any input the fuzzer or the tests feed in should now fail loudly through `CheckAt` if a value of a foreign type survives.